The save/load round-trip check still expects a second save to carry one extra empty line at the end whenever the ticker is not empty. Loading no longer adds that line, so the check now reports a false difference. The check should require both saves to have the same number of lines.

Right now `differences` compares a first save with the save made after loading it. The line-count rule depends on `a.tickerLines()`: when the ticker has lines, the second file must be exactly one line longer, and its last line must be empty. Otherwise it reports "the second file is not the first with one empty line at its end". The comment above the function lists that trailing empty line as one of the changes a load makes. Loading probably no longer appends a line break after the ticker's last line, since that is the reason for this work. So the `extra` rule now fails on every correct round trip that has a ticker.

I plan to drop `extra` and require `b.lines.size() == a.lines.size()`, reporting a plainer message when they differ. I'll also take the empty-line item out of the comment. The section alignment check on `c1` stays. The per-line loop still skips the batter rows at `c1 + 52` and `c1 + 53`. Trailing-blank handling for ticker lines is also unchanged. A test should save, load and save again with both an empty and a non-empty ticker, and expect no differences. Something else should still check that loading no longer adds the line.